At start the app clears away what an unfinished project save left behind. Today it treats anything in the projects folder whose name matches the save's temporary pattern as its own leftover. A user's folder called ".saving-Something", or even a plain file with such a name, can be deleted even though the app never wrote it. Cleanup should remove only a half-finished save that the app can prove it started. Every other entry with that pattern should be left untouched, byte for byte. The cleanup's count of removed files should drop to match.

Right now the leftover cleanup decides by name and by lstat kind. The test lays out a ".saving-Song" folder with a config and a clip, and it also lays out a plain ".saving-file". It expects both gone and "removed 9 unfinished files" in the log. A matching name is not proof of anything. A user who names a project folder that way, or drops a file there, loses it at the next start. The swap recovery has the same weakness: it renames any ".saving-NAME" folder beside a ".replaced-NAME" folder over a missing "NAME".

The fix is for the save to leave a mark, a file named by kProjectSaveMarkName in ProjectStore. It is written into the ".saving-NAME" folder before anything else. Cleanup and swap recovery then touch only folders that carry it. I considered keying on the presence of project.config instead, but a user's folder can hold one just as easily. Only a name the user has no reason to create tells the two apart. Leftovers from an older version made no mark, so they stay. That loses nothing, since keeping is the cautious side.

Several edge cases follow from this. A kill right after the mark is written leaves a folder holding only the mark, and that must still count as the app's. The mark travels into "NAME" on the swap, so a whole save has to remove it at the end. A kill before that removal leaves a marked "NAME" whose stray mark should go at start. copyProjectFiles must skip the mark so a load never sees it as a clip. It should also stop creating the target folder itself, because the save now makes that folder first to hold the mark. finishProjectSwaps should probably require the mark on ".saving-NAME" before renaming it, and on "NAME" before removing ".replaced-NAME". The swap-recovery test needs its kill points extended to cover these cases.

In this test I include ProjectStore.h for the mark's name and write the mark into ".saving-Song". I add ".saving-Mine", which has a project.config but no mark, and expect its content unchanged. The plain ".saving-file" should now be expected to survive with its content. With that file no longer removed, the log should read "removed 8 unfinished files". The comment above the test should say that an unfinished save is a folder carrying the save's mark.